The popup tests for the status item repeat the same setup in every test. Each one starts the fake panel, builds a StatusItem and a StatusMenu, and waits for registration. Opening a popup is also repeated: call an item method, wait for the popup, then fetch it. The copies hide what each test is really checking, and they invite drift. The wanted outcome is that the popup-related tests share one setup and one way to perform a host click and get the resulting popup. Each test body should then contain only the behaviour under test, with no change to what is verified.

Today three tests derived from StatusItemOnX11Test share the same preamble. They call panel.start(), construct a StatusItem with an icon size of 44.0 on a fresh bus connection, wrap it in a StatusMenu, and then wait for panel.waitForItem(). After that, each test opens a popup the same way: panel.callItem with the method name and a point, then waitForPopup(), then shownPopup(). The three tests are the every-click test, the choose-an-entry test, and the live-titles test. The order matters for a reason the code doesn't state: the panel has to be running before the item exists. That way the item registers directly and never falls back to looking for an XEmbed tray.

I want a fixture subclass of StatusItemOnX11Test. Its SetUp calls the base SetUp first, then does the start/construct/wait sequence with ASSERT_TRUE, and keeps a comment on why the panel comes first. Gtest fixtures are default-constructed before SetUp runs, and StatusItem needs arguments that depend on the bus the base fixture sets up. So the item and menu have to be held in unique_ptr members and created in SetUp. I could try plain members initialised in the constructor, but that would depend on the bus already being connectable at construction. It would also move the panel start out of SetUp, where the ASSERT can abort cleanly. Destruction order matters too. The menu refers to the item, so it is declared after the item and is destroyed first. That matches the old stack order, where StatusMenu was constructed after StatusItem.

For the click, a small helper takes the method name and a QPoint and calls panel.callItem with the x and y coordinates. If the call succeeds and waitForPopup() succeeds, it returns shownPopup(); otherwise it returns null. Callers then use ASSERT_NE(popup, nullptr). This folds two ASSERT_TRUEs into one. The failure is a little less specific, because it no longer tells a failed call apart from a popup that never appeared. I accept that because the helper keeps the test bodies short. The helper is named click, and it clashes with the loop variable in the every-click test. So I rename the table to hostClicks and the loop variable to host. The SCOPED_TRACE stays on the method name, and the expected positions stay as they are. That includes the ContextMenu case at {0, 0}, which is expected to fall back to the cursor at {400, 300}.

The remaining edits are mechanical. menu.chosen and menu.cpuItem/stateItem become menu->. The live-titles test still calls shownPopup() afterwards to read the actions, so it only asserts that the click returned a non-null popup.

There is one edge case I should keep in mind. The every-click test asks for several popups in a row from one item. The loop tail, which presumably closes each popup, stays inside the test body and does not move into the helper. The helper only opens the popup and returns it.

No behaviour changes, so the test itself is the test here. All three must still pass with the same expectations: popup positions, MenuTracking::active() going true and then false, showAbout: being recorded, and live titles appearing in the open popup. The other StatusItemOnX11Test tests keep their own setup, because they don't all want the panel started before the item.